Typing or pasting into the byte-limited text boxes of the main window silently loses what does not fit, or what Shift-JIS cannot hold, with no word to the user. Each refusal should beep and be explained in the status bar. Closing the window must stay quiet and crash-free.

Today installGuards puts the window's own event filters on the watched controls and adds the Enter filter last. Nothing connects the guards on the byte-limited boxes, or the memo edit, to the window. So a refusal they signal goes nowhere. I add a call to connectInputGuards inside installGuards, before the Enter filter goes in. By then the guarded boxes exist as children, and findChildren can reach every guard and memo. That is simpler than wiring each box one by one where it is built.

Once these connections exist, the defaulted destructor becomes a risk. The child controls are destroyed after the TMainForm part of the object is gone. On the way out they can still emit signals, for example a combo box accepting its completion as it loses focus. Such a signal would then reach slots of a half-destroyed window. So the destructor disconnects every child from this before anything else runs. A test should pin down that closing the window while focus sits in an editable combo box does not crash. Another should check that a refused key beeps and puts the refusal message in the status bar.